The main window still carries a layer of thin forwarding methods for the autocalibration page and the maps chart. Callers go through it instead of talking to the pages directly. That makes the window's interface large and confusing about which class owns the work. These pass-throughs should go, and calls should reach the page objects directly, with behaviour unchanged.

Right now the tab-change handler calls atbsKalibracjaShow and atbsKalibracjaHide. Those methods only forward to m_kalibracja->Pokazana() and Ukryta(). The key handler reaches the 3D chart through the window's Wykres() accessor. Along with most of the other calibration wrappers, they exist only to relay calls to StronaKalibracji and StronaMap, so I'm dropping them from the window's header. Each call site now uses the page directly: m_kalibracja for show and hide, and m_mapy->Wykres() for the chart's KeyDown.

One edge case is in the key handler. The old code checked the chart pointer returned by Wykres() for null. The new code checks m_mapy and then assumes the maps page always returns a chart. I should confirm that StronaMap::Wykres() never returns null. The tab handler still calls Ukryta before advPageControlChange and Pokazana after it, so the order stays the same.

Any remaining callers of the deleted wrappers, elsewhere in the project, also need updating. A test should check two things. Switching into and out of the calibration tab should call Pokazana and Ukryta exactly once each. Chart keystrokes should still reach the chart.